The log API has a second appendLog overload that stamps each record with the real wall-clock time. Because of it, code paths can write log records that bypass any injected clock, so tests cannot control or predict timestamps. Every log write should take its time from the caller's clock.

Right now the header declares two appendLog overloads. One takes an explicit TaskTime. The other forwards to it with currentLocalTime(). The convenience overload is the problem: any caller that picks it gets the real clock, so a test's replaced time is silently ignored. I could keep it for callers that don't care. But the point is that no path stamps behind the clock's back, so I'm deleting both its declaration and its definition. I'm also adding a comment saying callers stamp with their own clock, as TaskEnvironment::log does.

The compiler will flag every remaining call to the four-argument form, and each caller has to choose a time. In the worker test I'll pass env.now(). In the UI test seeding I'll use t.created_at. The TaskLogTest case that checked current-time stamping goes away, because that behaviour no longer exists. Other callers, probably the scheduler and the CLI, still need checking so that they pass their environment's time.